Two bests test suites each carry their own copy of the routine that builds a lap whose metre times follow its sector times. The copies have already drifted: one starts at metre 1 and takes its length from the track, the other starts at metre 0 with a hard-coded count. I want one shared way to build these laps so the suites stay in step, with each suite keeping the laps it builds today.

In this file, make_lap takes sectors, sector starts and a track length. It turns the starts into metre bounds, appends the track end, and then, for metres 1 through floor(track_m), adds finished sectors to the elapsed time and interpolates evenly within the current sector. make_record uses it for bestLap. The other suite's make_lap does the same interpolation but from metre 0 for a fixed 600 metres, using kStarts and kTrackM directly. The maths is identical and only the metre range differs, so I'll move it into the shared bests_laps support as sector_paced_lap(sectors, starts, track_m, first_metre). It produces floor(track_m) times starting at first_metre. Here I call it with first_metre 1, so the loop from 1 to 1 + metres (exclusive) covers exactly the old 1..metres range.

I prefer the explicit first_metre argument over settling on a single convention. The two suites' expectations probably rely on their own starting metre, and the other suite's comment says its last metre time stays below the sum. The other suite would become a thin wrapper passing 0. Whether floor(kTrackM) there equals its old 600 still needs a check. The header needs <cstddef> for size_t, and the source needs <cmath> for std::floor. The existing tests in both suites should pass unchanged, though that does not pin down that the generated laps are the same. A direct test could confirm the count, that the first time at metre first_metre is right, and that the times rise monotonically.